The document editor accepts node texts and element names that cannot form a well-formed tag. AddElement refuses only an empty name, and AddNode wraps whatever text it gets in "<…/>" or "</…>". Names such as "a b", "1a" or "a]]>b", and texts with broken attributes, end up in the document as broken markup. Invalid names and texts should be refused and leave the document unchanged, while real XML names (prefixed, with hyphens, dots or non-ASCII letters) still work. Callers who pass the editor's internal content-replacing flag to an insertion should get the same result as without it.

Today CreateNodeText builds an element node by concatenating "<", the caller's text and "/>". It builds a lone end tag as "</", text, ">". Nothing looks at the text in between. AddElement rejects a name only when it is empty. So a name with a space, a leading digit, a slash, a ">" or a "]]>" goes straight into the document text, and what comes out is no longer a single tag. The index the editor keeps then disagrees with what a parser would see. There is a second problem of the same kind: kReplaceContent is a flag the editor sets for its own content-replacing edits. Nothing stops a caller from passing it to AddElement, AddSubDocument or AddNode, and then an ordinary insertion may be treated as a replacement and leave the index unsound.

I want the check to be strict enough to guarantee one well-formed empty tag, but cheap and byte-based. A helper reports the length of an XML name at the start of a string view. The first byte must be a letter, "_", ":" or any byte at or above 0x80. Later bytes may also be digits, "-" or ".". Accepting every high byte is a deliberate approximation: it lets UTF-8 names like "été" through without decoding. IsXmlName requires the whole text to be one name. IsStartTagInside reads the name, then repeated groups of required whitespace, an attribute name, "=" with optional spaces around it, and a quoted value closed by the same quote and containing no "<". Trailing whitespace is allowed. Running attributes together, as in x='1'y='2', fails, and so does an unclosed quote. I could try to parse the generated text with the document's own parser instead. That would be heavier, though, and the rule is simple enough to state directly.

The lone end tag gets only the name check, so "q x" and "q>" are refused. AddElement uses IsXmlName in place of the emptiness test. For the internal flag, I'll mask kInternalEditFlags out of the caller's flags on entry. That way the flag keeps its meaning inside the editor, but a caller's copy is simply ignored. The same masking probably has to go at the top of AddSubDocument and AddNode too. I still need to check every public entry point that takes flags.

Some edge cases to keep in mind. "]]>" is rejected because "]" is not a name byte. An empty text fails because the name length is zero. "a/" fails because "/" is neither a name byte nor whitespace. A name made only of high bytes passes.

The tests should extend the NodeTexts table with accepted forms: double and single quotes, tab separators, spaces around "=", a trailing space, and a prefixed name with "-", "." and UTF-8. It should also list each refused form, each expecting the document to stay "<r></r>". A separate test feeds bad and good names to AddElement at child level and checks both the result and the exact document text. A last test runs the same sequence of edits once with kReplaceContent and once without, compares the final texts, and calls ExpectIndexConsistent so that a corrupted index shows up even when the text happens to match.